When a tool or conversion runs over a batch of files, each file gets classified more than once. The skip check, the mixed-set dispatch and then the tool or conversion itself each work out the file's kind again, and that can mean re-reading image headers. This is wasted work on large batches, and the separate checks could disagree. A file should be classified once per run, and every step after that should reuse the result.

Right now applyTool takes a bare path. It calls fileKind(url) itself and then applies(ToolItem{tool}, url) for the applicability check, even though the engine in runPerFile has already called applies(item, url) for the skip decision. carryOut also calls specificItem(item, url). Each of these can classify the file on its own. For an extensionless file, classifying means probing the header, and for a TIFF it means counting pages, so one file can be read several times. The fix is to gather the facts once in the engine as FileFacts(url) and pass that object down. The RunOperations entries convertFile and applyTool take it instead of a path. Inside applyTool I read path() and kind() from the facts, and applies gets the facts too. I keep a path overload that only wraps the path in FileFacts, so the existing callers still work. The per-file-work refusal for crop and merge now lives in two places. I'm moving it into a shared noreturn function declared in the header, and runItem will use it too.

The fake operations in the tests have to take the new signature. A test should count imageHeaderReads across a run. The extensionless file should be probed once, and the TIFF once for its pages. A JPEG, whose extension answers everything, should need no reads.